The pause model carries two flag vectors that must always be exact complements of each other. In modelPauses, `speech` is filled next to `pauses` and patched again wherever a pause end is pulled back. In modelSounds, the level-rule pauses come from a hand-written loop that negates `heard`. Any future edit that touches one vector and forgets the other silently breaks the pause and speech runs. I want each complement derived from its single source of truth, with identical pause detection output, so this bookkeeping can no longer drift.

Right now modelPauses fills `pauses` and `speech` together in the hysteresis loop, one as `pause ? 1 : 0` and the other as `pause ? 0 : 1`. Then, for each run where the level rule already hears sound, it moves the pause end back to the last tick the model was sure of. That move is applied by two std::fill calls, zeroing `pauses` and setting `speech` to one over the same range. After that, runsOf(speech) feeds the loop that looks at short speech runs between pauses. In modelSounds, a separate loop builds `levelPause` as the negation of `heard` and passes it to runsOf. All three places make the same complement of a 0/1 flag vector.

The fix is a small helper next to runsOf that returns a vector where each zero becomes one and everything else becomes zero. Then modelPauses keeps only `pauses` and takes runsOf(inverted(pauses)) once `pauses` is final, and modelSounds uses runsOf(inverted(heard)). I want a shared helper rather than fixing only the duplication in modelPauses, because modelSounds has the same pattern written out by hand. I also considered teaching runsOf to find runs of zeros through a parameter, which would skip the extra allocation. I prefer leaving runsOf's contract alone. The vectors are one char per tick, so the copy costs little.

Behaviour must stay the same. `speech` was written only as the exact complement of `pauses`, both in the loop and in the fill, so inverting the final `pauses` gives the same vector. The helper tests `flag == 0`, so any nonzero value counts as flagged. That matches the old `heard[tick] == 0 ? 1 : 0`, and `pauses` only ever holds 0 or 1 anyway. Empty inputs give an empty vector. The inversion has to happen after the end-adjustment loop, which it does, because it sits in the range expression of the following for. I need `<algorithm>` for std::transform, which is probably already included but still needs a check.

A test should pin the pause runs that modelSounds produces on a recording where a soft onset moves a pause end back. It should also cover a short speech run between two pauses and speech at the very first and last tick. The results should match what the old code produced. A small unit check on the helper, with zeros, ones and an empty input, is cheap too.